Loading a record table today works only from an image file given as a path, so each load reads the file again in its own bracket. Callers that already hold an open image need to load tables from it too, so reads and later commits work against the same opened image.

At present `LoadTable` takes a `const ImageFile&`. It builds a `TableValues`, wraps `ReadTable` in `WithRomImage(image, table.imageEnd, ...)`, and turns a failing status into `Fail(status.message())`. Callers such as the record editor's `loadAll` and the commit helpers are moving to an open-image object, so tests pass `image.opened()` instead of `image.file()`. A loader that takes only a file would force those callers to drop back to the path and reopen.

I add an overload that takes `OpenImage&` and reads through `image.access(table.imageEnd, ...)`, with the same `TableValues` setup and the same error mapping. I keep the file overload and rename its parameter to `file` so the two are easy to tell apart. In the header I use a forward declaration of `OpenImage` and put the include in the source file. The header also needs a short comment covering both forms. Tests should pin down that loading through `image.opened()` returns every entry's values. A failed load from a missing file must leave the editor's values and texts unchanged.